Finding coplanar faces is slow on large models. To gather the candidates for each plane, every element is compared against all elements whose frame origin is close in x alone. When many faces share a similar x, which is common in big or finely cut models, that slab holds a large share of the model and the work grows towards quadratic. The search should narrow candidates in all three coordinates. It must still find exactly the same planes and members as today, including for jittered, randomly rotated geometry whose faces are coplanar only to within the tolerance.

Today FindCoplanarFaces sorts the elements with a tolerant comparator, then builds an exact order of their frame origins on x with MergeSortIndices and a parallel array of x values. For each unassigned element it binary-searches that array for origins within `window` in x, and runs SharesPlane on every unassigned element in that range. Afterwards the members are sorted by index, so the ring follows the sorted order whatever order they were found in. The weakness is that x is the only filter. On a face perpendicular to x, or on any dense model, the slab of width `window` can contain thousands of unrelated faces, and each of them costs a SharesPlane call.

I want a 3D grid of the frame origins, using the same PointGrid that vertex merging and VertexLocator already use, so that a search only visits nearby cells. I copy the centres into a packed array and feed it through PackedPositions, which keeps the reads contiguous. I make the cells kCellOfBox (8) times as wide as the search box, so that a search mostly touches one or two cells instead of always eight. I keep the existing x test against `low` and `high` inside the callback. That way the x criterion is exactly what it was, and the grid can only remove candidates, never add any.

The hard part is that the grid also cuts in y and z, where the old code imposed no bound. If the box is too small, a pair that SharesPlane would accept gets dropped and the rings change. So I need a bound on how far apart the frame origins of two elements accepted as one plane can lie, within `reach` of the centre. I put that bound in SharedPlaneReach. The normals of such elements differ by at most kSymmetryNormalTolerance per coordinate. The plane offsets differ by the tolerance, plus how far each face's corners sit off its own plane (`flat`, the largest |d·z| over neighbours), plus how far the turn between normals moves a point out to `reach` or to a corner (hence the twice-sqrt of the largest corner norm). I add kPointTolerance and double the whole sum so rounding never decides. The box is the larger of this and `window`.

There are edge cases. Vertices share a plane only through the same frame origin, so they add nothing to the bound. If the list has no faces at all, SharedPlaneReach returns 0 and the box falls back to `window`. Null neighbour slots are skipped. An empty list still works, because the grid just holds nothing. I should check that PointGrid copes when the cell width comes out very small, and that ForEachWithin tests a box and not a sphere, since a sphere would need a slightly larger radius.

Nothing else in this file needs to change. The `assigned` bookkeeping, the ring building and the progress ticker stay as they are. The MergeSort include may no longer be needed here, but that still needs a look, because other uses could remain.

The test has to pin down equivalence, not just speed. I would build a cube whose squares are cut into m×m triangle pairs, jitter its corners, and rotate it at random, so that the triangles of a square are coplanar only to about the jitter and their frame origins spread in all three coordinates. The planes and ring memberships should match what an exhaustive pairwise SharesPlane check with CoplanarTolerance gives. The existing same-type-pair flag tests should keep passing as they are.